Each picture reader (PSD, TGA, BMP, GIF, PBM) declares its own registration with the program's image reading, and start-up calls only one of them. Which readers a process has depends on which entry point ran. Every process that reads pictures should get the whole set the same way, in one call.

Today PSDImageRep, like the TGA, BMP, GIF and PBM readers, declares a static registerImageRepClass, described as harmless to repeat. The decoder's main and both import paths (runOn and reprocess) call only PBMImageRep::registerImageRepClass. The header comment still says PSD is "registered at start-up", which is unclear given that only PBM is called there. Probably the PBM call registers the rest as a side effect, but that coupling is hidden. I'll add one entry point, PictureReaders::registerAll. Every caller uses it, and the per-class static goes from each header.

For PSD this means removing the declaration and rewording the comment to "PictureReaders registers it". The definition in the .cpp has to go too. It probably moves into the new registrar, which needs a look. Tests and benches that relied on start-up registration should call registerAll themselves, such as the PBM reading test and the bottom-first JPEG writer test. A decoder "readers" request that answers with ImageFileReader::registeredFileTypes would let a test confirm that .psd and .psb are listed.